The "Palkat yhteensä" (pay totals) report is only checked for December, where the correction pay is the only pay. Nothing checks a period that holds both the first pay and its correction. That case matters: each column should then be the sum of both pays. Withholding and contributions should add up as the amounts withheld, and collections as the amount collected. A wrong sign or a double count there would go unnoticed. I want a test that prints the report for October to December and checks the total line against the expected summed figures.

Today `palkatYhteensa` does everything in one place. It finds the `Act_TulostaPalkatAjalta` action and queues a handler for the `TFormNaytaPaivamaaralla` date dialog. The handler clicks the `rbPvm` radio button and types 1.12.2026 and 31.12.2026 into the two period pickers. The test then prints through `m_t->tulosta`, checks that the dialog actually opened and that no messages appeared, and compares the PDF text. The dates are hard-coded inside the dialog handler, so a second period would mean copying the whole dialog-driving block.

I'll pull the dialog driving and printing into a private helper that takes the start and end dates as strings and returns the PDF text. The catch is that `QVERIFY` returns from a void function, so it can't be used inside a function that returns a `QString`. Inside the helper I'll report failures with `QTest::qFail` and return an empty string when the action is missing. When the dialog never opened, I'll record the failure and still return whatever text came out. Each caller then checks `QTest::currentTestFailed()` and returns early. Only after that does it do the `pdftotext` availability check and `QSKIP`, so a real failure isn't hidden behind a skip. Copying the block would be simpler to write, but two copies of fiddly focus and keystroke handling would drift apart.

`palkatYhteensa` keeps its current assertions unchanged: it checks both the employee line and the total line, and only the date source changes. The new slot `palkatYhteensaJaksolta` needs declaring among the private slots, and the helper among the private members next to `rivit`.

For October to December, I'll write down the expected figures as explicit arithmetic in a comment, so a reader can check them:
- Money pay is 580.00 − 29.00 = 551.00.
- Benefits are 172.00 + 7.00 = 179.00.
- Taxable pay is 752.00 − 22.00 = 730.00.
- Withholding is 150.40 − 4.40 = 146.00.
- Contributions are 54.90 + 6.69 − 1.81 = 59.78.
- Collections are −50.00 and tax-free items are −5.90.

The paid column I'll express as `euroa(EnsinNetto + Netto)` rather than a literal. That keeps it tied to the same constants the other tests use for the first pay and the correction, so a change to either net stays consistent.

The row also has two columns that should read 0,00. They sit after contributions and after collections, and I'm not sure which report columns they are; I'll confirm against the report layout when building the list. The assertion checks that the simplified total line ends with the joined figures in comma-decimal form, matching how the December test compares.

I'll only assert on the "Yhteensä 1 työntekijää" line here. With a single employee the employee line should carry the same numbers, so checking the total is enough to pin down the summing. On failure the assertion prints the whole text, which makes a column mismatch easy to read. What the test must pin down is that each column is the signed sum of both pays. In particular, withholding and contributions must follow the withheld amounts, the negative correction entries must reduce the totals, and collections must come out negative rather than as an absolute value.